On high-density screens the drop shadow under an item comes out tighter and harder than on a plain screen. The blur radius is meant in logical pixels, so the shadow should look the same at any pixel density. This matters now that dense ("@2x") skin images are in use.

In DuiGraphicsDropShadowEffect::draw the source pixmap is taken in device coordinates, with the world transform reset, and turned into an image. duiBlurAndTint then runs on that image with d->blurRadius, clamped to kMaxGrowth. On a dense screen the pixmap carries a device pixel ratio above one. The blur then spreads over the same count of device pixels, which covers fewer logical pixels, so the shadow shrinks. The fix is to scale the radius by pixmap.devicePixelRatio() before the clamp, so the existing bound still protects the int conversion. The offset already goes through the saved transform, so it needs no change.

The glow and outline effects get the same scaling, so the blur sizes agree across effects. A test should draw a shadow into a pixmap with ratio 2 and check that its spread is about twice the ratio-1 spread in device pixels. It should also check that a huge radius still clamps without overflow.